The C++ sources in this Carbon-compatibility layer use inconsistent brace placement and wrap long lines unevenly. Function bodies often open their brace on a line of its own. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file, domainFor and the exported FSFindFolder both put their opening brace on the line after the signature. The sibling sources are being moved to a single style. In that style the brace sits at the end of the signature line, and anything past the column limit wraps with continuation arguments aligned under the opening parenthesis. This file needs only the brace change. The FSFindFolder signature is the same one the header now wraps, but here it is followed by a brace, and I probably want it to fit as a single line under the limit, so I keep it on one line. The switch over vRefNum, the paramErr check on a null foundRef and the fnfErr handling for kNetworkDomain and kClassicDomain all stay as they are.

This is purely a whitespace change, so behaviour cannot shift. A test does not need new assertions. The existing FSFindFolder tests should still pass, and a formatter check run over the tree should report nothing for this file afterwards.